The QuickTime atom tag tests write four-character codes one character at a time, as in fourcc('N', 'o', 'n', 'e') and fourcc('A', 'a', 'a', 'a'). These are hard to read at a glance and easy to mistype. The codes should be written as the plain four-letter text they stand for, so the tests read like the atom names they use. What the tests check should not change.

In the QTAtoms tests, the missing-item lookup uses the code 'N','o','n','e', and the test where a record sits in front of meta uses 'A','a','a','a' twice. The four separate character arguments only build one 32-bit code. Writing them as "None" and "Aaaa" says the same thing and reads better. The other test files are being tidied in the same pass, so this fits that work. I am not changing how the tests work, only how they spell these codes.

The main thing to confirm is that a fourcc form taking a string literal is available to this test, and that it packs the bytes in the same order as the four-character form, with the first character in the high byte. If the order differs, the lookup for "None" would still fail with TAG_ERR_NOT_FOUND and hide the mistake. The "Aaaa" case would also keep passing, because both of its calls use the same code. So I probably want one direct check that the string form equals the character form for a code with four different letters. That form should also accept only four-character text, so a short or long code is caught rather than read past its end. The existing assertions on TRACKDATA_OWNER data, the title, the BPM and the audio print stay as they are.